The scan benchmark measures the driver and the full stack only from inside its own process. It never times the main job the way a user runs it: the front-end scan program writing duplex colour sheets to files, once through the full stack and once driver-only. So it cannot show whether the service costs a user real wall time or memory. The benchmark should time that job both ways over several rounds and report peak memory for the front end and the service. It should also report machine-level costs such as page-fault cost, so results from different machines can be compared.

The benchmark support file already has helpers for child processes and rates. PingPongRate takes the best of kRounds rounds of a raw socket round trip. Elsewhere in the tool there are RunProgram, a BenchSimulator with Start and path, and ServiceUsage filling StackFigures with the service's peak. What it lacks is a run of the real fv2650scan program, timed from the outside, and a figure that describes this machine's page cost.

I am adding RunMainJob, which fills a JobFigures. Each round it does two runs, one through the full stack and one with --driver-only. The order flips by parity of round plus k, so neither mode always goes first or always finds warm caches. Every run gets a fresh BenchSimulator. For the full-stack run, fv2650install is called with --service and a package folder, and then fvsvc starts FV2650HS_0000_0. After the run I read the service's peak through ServiceUsage and uninstall with --remove. Both folders come from FV2650_ROOT, with /tmp as the fallback.

For timing, the existing RunProgram probably doesn't give wall time or rusage, so I'm writing a local TimeProgram. It posix_spawns the binary with stdout opened onto /dev/null and waits with wait4. From that it takes steady_clock wall time and ru_maxrss as the peak KiB. It returns -1 if the spawn fails or the child does not exit normally. Using wait4 rather than polling /proc gives the child's true maximum RSS without racing against it.

The output folder is removed before each run and again after. Its size is totaled by a directory iterator that takes an error_code, so a missing folder counts as 0 instead of throwing. If a run writes a byte count different from earlier runs, the whole job fails. That catches the two modes silently producing different output. A nonzero exit also fails the job, and the message names the mode. The uninstall and the removal of the output folder happen before that check, so a failed full-stack run does not leave the service installed. An earlier failure to start the simulator or install the service returns immediately, though.

The reported figures are the fastest run for each mode, a median computed as the upper middle element after sorting, and the highest peak for each mode. I also compute payloadBytes, the blocks the front end maps. Per side that is 8.5 by 14 inches at dpi, three bytes a pixel. The block count is ceil(2·side / 4 MiB) + 1, clamped between 4 and 64, and doubled for two payloads. This has to match what fv2650scan sizes, so I'll check its sizing code before trusting the "beyond payload" figure.

FreshPageMicros maps 4096 anonymous pages and uses MADV_NOHUGEPAGE so each page faults on its own. It touches each page once and keeps the best per-page time over kRounds, returning 0 if mmap fails. Several other pieces have to change with this. The header needs JobFigures and both declarations. The main program needs --job-sheets and --job-rounds, where 0 sheets skips the job, plus a ReportJob printer and load-average reporting. The includes need sys/mman.h, cmath and filesystem. A test should pin down three things: identical file bytes across modes, the order alternation, and that the service is removed after every full-stack run, including one that fails.